Cancelling the Preferences dialog, by the Cancel button or Esc, does not undo anything. Toggled metrics, a changed bin count, new rectangle or single-hue colours (including a colour picked under "Custom...") and the file-label checkbox all stay as edited for the rest of the run. Only an invalid bin count is put back. The next time the dialog opens it shows the abandoned edits, and a later Save writes them to the settings file. Cancel and Esc should restore every control to what the settings file holds, or to its default when the file holds nothing.

Today FormCreate reads each setting from the settings file. Its fallback for every value is whatever the control currently shows: the bucket edit's text, the combo's current index, the checkbox's state. The exceptions are the metrics mask and the custom-colour keys, which fall back to -1. It also stores the bin count in savedBuckets_. On Cancel or Esc, reject() puts back only one thing. If ParseHistogramBinCount rejects the text, it puts savedBuckets_ back into the bucket edit. Every other edit survives, and the header comment even describes the controls as the live settings. Since the form stays around between showings, the next showing and any later Save see the cancelled edits.

I want reject() to re-read everything from the file, so I'll pull the reading out of FormCreate into a private ShowStoredSettings() and call it from both places. The obvious alternative is to widen savedBuckets_ into an in-memory snapshot of every control, refreshed on read and on Save. That means a second copy of the settings that has to stay in step with the file. The file is already the record of what was saved, and Save writes it just before accepting, so re-reading it gives exactly the last saved state. That also lets savedBuckets_ go away, along with its assignment in SaveButtonClick.

Re-reading has a catch. The current fallbacks come from the controls, so after an edit a missing key would fall back to the edited value and nothing would be put back. The fallbacks have to be fixed values that match what the constructor shows. I'll name them once, as kDefaultBucketCount, kDefaultLineColour and kDefaultHueColour, and use them in the constructor and in ShowStoredSettings. The labels checkbox falls back to 0, and the metrics mask keeps its -1. The combo handling changes too. An out-of-range stored position now selects the default colour's position instead of leaving the index alone, because leaving it would keep an edited index. Item 0's data, which holds the custom colour, is already set every time from the stored custom key or kNoCustomColour. So a colour picked under "Custom..." during the cancelled session goes back to the stored one or to white.

Esc on a QDialog reaches reject(), and CancelButtonClick also calls reject(), so one call there covers both paths. The tag is still set to kCancelled and QDialog::reject() still runs after it. The "nothing saved" case matters: with no settings file, every control must return to the constructor's defaults. Those include the checkbox's initial unchecked state and the metrics list's all-checked state from the -1 mask, and I should confirm that the constructor really starts them that way.

The header comment needs updating to say that Cancel puts back what the file holds. The comment above reject() should change the same way. The existing test that types "50" and cancels currently expects "50" to stay live. It must now expect the stored "40", while the fresh form keeps its "40" and 65538 mask.

A new test should run Cancel and Esc, each with and without a previously written settings file. It should open the dialog from the main window and record every visible value: the mask, the bin text, both combo indices, both colours and both custom item colours, and the label state. While the dialog is open it should change all of them, including picking "Custom..." through a stubbed chooser, and check that they differ. After leaving by the chosen path, it should assert that the recorded values are back. It should also assert that a Save afterwards writes nothing that was typed before.